When I save a tournament and then undo and redo steps, the unsaved-changes mark and the title are wrong. Undoing back to the state I saved still counts as unsaved work, and the recovery copy is kept. It should work like other editors: the tournament counts as unchanged exactly when undo or redo brings it back to the saved state, and as changed whenever it moves away from it. Otherwise people are asked to save for nothing, or their real changes are not tracked.

Today `clBefehlsverlauf` replays an undone or redone step inside `gibWieder` with `m_Wiedergabe` set. While that flag is set, `turnierGeaendert` returns at once, so the tournament's changed flag never learns whether the replay reached the saved step. I plan to use the processor's `m_lastSavedCommand` through `MarkAsSaved`, called from a new `merkeGesichert` when the document writes its file. Before running a step, `gibWieder` takes the step that will be current afterwards: the next command (or the first) on redo, the previous one on undo. It stores whether that target is the saved one. During the replay the observer then calls `setGeaendert` with the result. This only works if the history is registered as an observer before the document, so the document sees the corrected flag. I probably need to confirm that order.

Comparing the target with `m_lastSavedCommand` alone is not enough, because an empty iterator means both "saved before any step" and "nothing saved". So I add `m_GesichertVerloren` and override `Store`. A new step after undoing past the saved point cuts that point off. A full history of `m_maxNoCommands` pushes out the oldest state when that state is the saved one. In both cases the saved state can no longer be reached. A new tournament that already has general data typed in is saved nowhere, so the flag starts from `istGeaendert`. Tests should cover these cases: save, undo, redo; save, undo, a new step, then undo again; filling the history starting from a saved blank; and a new tournament that is never saved.